Building face index lists for exact polyhedra copies every face's corner positions into a fresh vector, and reverses that copy when needed, before it fans the face into triangles. This costs an allocation per face on a hot path. The triangles and their order should stay exactly as they are, without the per-face copying.

In the exact branch of BuildFaceIndexLists, each face builds a temporary std::vector<Vec3>. It takes face.outline, or it collects the positions from face.polygon when the outline is empty. If NeedsReversal(face) says so, it reverses that vector, then fans triangles from element 0. The copy is only there to pick a source and an order. I can get the same result by indexing the source in place. A small accessor maps a fan index l to m − 1 − l when reversed, else l. It reads either face.outline[i] or face.polygon[i].position. This fits the other speed work going on, such as inlined vector ops and reserved buffers.

The fan must be identical. When reversed, the reversed sequence starts at the old last element, and at(0) gives exactly that. Faces with fewer than three corners still add nothing, because the loop starts at 2 and runs while l < m. A test should check that reversed and unreversed faces, with and without an outline, produce the same triangles in the same order as before.